Two benchmarks, one drawing scenes and one replaying display lists, each copy the same nine-round loop that alternates our frame with a Mesa child on one CPU and takes medians. Any fix to one copy can be missed in the other. Both should share one implementation and keep reporting the same counters.

In both benchmarks I start a Mesa child per driver. For nine rounds of 0.1 s I time our frame with CallsPerCpuSecond, then ask the child for its Rate. I stop if that rate is not positive and skip the driver unless all rounds completed. Only the stored values differ. The scene benchmark keeps microseconds per call. The display-list benchmark keeps vertices per second, which is the rate times kVertices. I'll move the loop next to TurnTakingChild in the osmesapeer header. It takes the frame as a template parameter so both lambdas and plain callables work, and it returns the medians of raw rates plus the median per-round ratio. It returns false on a non-positive rate.

The callers can convert afterwards because the round count is odd. The median is then one actual sample. A monotone map such as 1e6/x or x·kVertices sends the median sample to the median of the mapped values, so the counters match what they were before. I'll note that at the conversion. Passing *StartMesa(...) straight in is fine, because the temporary lives until the call ends. The header probably needs <vector>, plus access to Median and CallsPerCpuSecond. A test should check that a child reporting zero yields false and leaves the figures untouched.